The C++ sources use two brace styles. Function bodies open their brace on a separate line, and constructor initialisers are split across lines. That clashes with the same-line brace style wanted project-wide. The code should read consistently, with no change in behaviour.

Right now MyView's constructor, setImage, takeImage and paintEvent all put the opening brace on its own line. The constructor also splits the QWidget(parent) initialiser onto a separate line. The window, fixture and test sources follow the same pattern. This is purely a formatting job. Each definition should open its brace on the signature line, and short initialiser lists should sit on that line too, as in MyView(QSize size, QWidget* parent) : QWidget(parent) {. The bodies stay exactly as they are: setFixedSize, the std::move into _image, the std::exchange in takeImage, and the early return on a null image in paintEvent.

I'd rather reformat everything in one sweep than fix files one at a time, so the style doesn't drift again. Long expressions then need rewrapping, such as the && chain in allLocalFiles, the count_if lambda, and the initWithURL assignment in the tests. The sweep should probably be driven by a shared formatter configuration, which I still need to check exists. No behaviour changes, so the existing tests just need to keep passing. Nothing new needs pinning down.